When a scan ends because one of its roots is refused, the digests started for earlier roots may still be reading files as the completion arrives. The caller may end the program on that completion, and a digest still reading would use the hashing library while it is torn down. Tests need a way to check that no file under the scanned folder is still open when completion is reported.

The test fixture's scan helper records what the finder reports in a ScanReports: found counts, whether it completed, the groups, and skipped iPhoto folders. Nothing there says whether any file under the test folder is still open at the moment the completion block runs. To check that a refused scan has stopped reading before completing, I capture that state inside the completion block itself. Checking after scan returns would be too late, because the digests could finish in between and hide the problem. On Linux, /proc/self/fd lists the process's descriptors. Resolving each symlink and keeping the targets under the fixture folder plus a slash gives exactly the files the scan could have open. Descriptors the test framework holds elsewhere are left out.

The completion block captures the folder path by value, next to reports. It stores the list in a new filesOpenAtCompletion field, which the header still has to declare. The listing includes System entries and excludes dot entries. The test to add writes two large sparse files under separate subfolders of one root, then adds /usr/ as a refused second root. It expects completion with no groups and an empty list of open files.